Settings in the synonym-import code are still read and written by passing raw key and section strings, such as "ShowHelp" under "Default" and "SameWord" under "vision", and by parsing values by hand. A typo in a key or section silently reads or writes the wrong entry. These call sites should use the project's typed configuration keys, as other parts of the app are moving to, so that keys are checked and values come back already typed.

Today synonymImportHintWanted calls getConfig with "ShowHelp" in "Default" and runs the result through toInt. hideSynonymImportHint writes the literal "1" back with setConfig. After a successful library write, importSynonymLibrary stores the import date under "SameWord" in "vision" and ignores the result. Each call repeats the section name as a bare string, so nothing stops a mismatched section. I am switching to the keyed helpers: configInt(Cfg::Default::ShowHelp), setConfigFlag(Cfg::Default::ShowHelp, true) and setConfigText(Cfg::vision::SameWord, ...). That lets the include of text/text_utils.h go, and config.h gives way to config_keys.h. I expect the flag setter to write "1" as before. The rewrite-commands test still expects configText of ShowHelp to equal "1", so it will catch any change in what is stored.

The date write keeps ignoring its result on purpose. By then the library file is already written, and a failed store only means the next word-library update offers the server copy again. I'll say that in a comment rather than turn it into an import failure. The tests move to configText with the same keys and should still check that SameWord is non-empty after an import.